Adding files that a recursive folder walk found goes through an in-between record of path and file facts. That record is later turned into a list entry by a second step, one file at a time, and the list's storage is not sized ahead for the rows to come. For large trees this means extra copying and extra allocation. The walk should hand over entries that are ready to add, and the list should be sized once up front, with the same rows, order and problems as today.

Today CollectFilesToAdd returns a vector of SFoundFile, each a path plus SEntryFacts. CFileAdder then has a second MakeEntry overload that builds a CHitDoc with FillFromFacts and runs it through Completed. It also has a matching Add(const SFoundFile&), and AddAll and AddCommand take the vector by const reference. The facts are copied around only so that the entry can be made later, on another thread while adding. Building the CHitDoc during the walk and handing over a vector of unique_ptr removes the record and both overloads. AddAll can then take the files by value and, inside the lambda, move each one into Completed. I keep passing mp3Mode as the waits flag for AddEach, because the tag read is still the only part that touches the disk. Completed may return nullptr when the rules refuse an entry, and AddEach already handles that. The lambda moves out of files[i], so it must be called only once per index. Reserve should also grow the CRenameList by the count of paths, not just m_paths.

Callers have to change too. RunAdd moves its files into AddCommand, and the walk builds each entry in place for both loose files and folder contents. The walk's folder path becomes prefix plus the name. The collector test should then read m_strPath, m_strSize and IsFolder from the entries. It should still pin down the same depth-first, bytewise order, the sizes, and the link shown as a row of its own.